A player in a cluster can play at a table or wait in Play Now on another process. If they block someone there, the process running that table or request does not learn of it. So it keeps delivering the blocked player's chat. A block should take effect right away everywhere the player is being served.

In Relate, blocking or unblocking only changes the client's own list on their home process and then sends a notice. The rest of the cluster work carries the blocks along with each request passed on. Relay now sends the client's Blocks and Rating, and Adopt on the far side replaces the adopted client's blocks with the ones it was vouched. That means the remote process learns of a new block only when the player next sends a table or Play Now request. Until then, a chat from the blocked player still reaches them.

I don't want a new cluster message kind just for blocks. Instead, when the player is blocking (not unblocking), a cluster exists, and client.RemoteOrigin is not empty, I relay a Requests::Ping to that origin. The blocks ride along with it, and Adopt applies them. This needs Ping added to TakeRelay's Relayable list, or it would be counted as dropped. An unblock can wait for the next request. The test should block Ann from Bob's own process in the middle of a match, have Ann chat, and check that Bob hears nothing new while the spectator still does.